When an LHA archive arrives with trailing 0x1A padding bytes, as happens after a block-oriented transfer, unpacking should succeed and extract all its entries, the same as for the unpadded archive. Padding of this kind is not truncation and should not be reported as "Error reading file". The existing behaviour for archives that really are cut short stays as it is: they fail and still extract the entries they contain. A test case for the padded archive should pin this down.

The table-driven test ArchivesCutShortFailWithTheEntriesTheyStillHold runs Unpack on truncated images of real lzh and arc archives. For every case it requires a nonzero exit status and an error text containing c.err, and it checks one by one which of f1..f3 appear in the output directory. A padded LHA image is probably being misread at the moment. After the last real header the reader meets 0x1A bytes, and those bytes are not the terminating zero that a normal lzh ends with. The LHA reader elsewhere needs to treat such trailing padding as end of archive and not as a damaged header. That part is probably in the lzh header parsing and still needs a look. The test's job is to pin the behaviour down.

I want to keep this case in the existing table and not write a separate test. The table already builds the three-entry lzh from real tool output and already verifies files one by one. So I let err be nullptr for "expected to succeed". The checks become EXPECT_EQ(o.status != 0, c.err != nullptr), and the substring check is guarded so find is never called with a null pointer. I also extend the comment above the test to mention that one case succeeds, because the test's name says otherwise.

The new row is lzh followed by nine 0x1A bytes. It expects all three files and a zero status. It sits next to the truncation rows, so a fix that made the reader accept anything after the last entry would still be caught by the "cut inside the second header" case, which has to keep reporting the read error.